The diagnostic text `bitsText` prints for a double, a hex-float plus its raw 64-bit pattern, changes with the process's global C locale: the radix character in `%a` output follows `LC_NUMERIC`. Under a comma locale the output no longer matches expected text. It should be identical regardless of the ambient locale.

Today `bitsText` formats the value with `snprintf` and `%a`, followed by the bit pattern from `std::bit_cast<std::uint64_t>` as `%016llx`. The hex digits do not depend on locale. `%a`, however, takes its radix character from the current C locale, so if the host program or a test has called `setlocale` with something like a German locale, the mantissa prints with a comma. Comparisons or logs that expect the C form then break. The missing value still maps to "(refused)", and that path does not change.

The project already seems to have `cref::inCLocale`, which runs a callable with the C locale in effect. I will wrap the formatting in it and return a `std::string` from the lambda, so the buffer stays inside that scope. I prefer this to swapping in a hand-rolled hex formatter or `std::to_chars` (which does offer hex), because it keeps the exact existing text. I should check whether `inCLocale` is thread-local or global. `intText` uses `std::to_string`, which also follows the C locale, but integers carry no radix character, so it can stay as it is. A test should set a comma-radix locale if one is available, call `bitsText` on something like 1.5, and expect a period in the hex-float and an unchanged bit pattern.